Typed commands have no way to act on a window the way the user does. They cannot send text to a DCC chat peer as typed text is shown, fill the input line, or close a window with the usual confirmation. Commands need these operations to drive windows.

Right now sayInChat does everything in one place. It returns early without an established chat. Otherwise it highlights the text with HighlightOwnText, echoes it to the console in the clMyText colour through OwnEchoLine, and sends the marked text ending in CR LF. A command that wants to talk to the peer has nothing to call. I'll split the highlight-and-echo step into a private helper that returns the marked text, so the peer receives exactly what was echoed. sayInChat keeps its CR LF ending. The new public SendChat does the same early return but ends the line with LF CR, as the header comment states. I'm keeping the two endings distinct on purpose rather than merging them into one.

SetInputText only forwards to the input view. RequestClose wraps closeWindow, and PartChannel now calls it. Monitored() now asks the server's IsMonitored, so the cached flag can no longer drift from the session's list.

Tests should pin down the echo plus the LF CR ending for SendChat. Nothing should be sent or echoed without an established chat.